A mesh with more vertices or faces than the scene's store can hold cannot be shown at all today. Such files should load anyway, brought down to fit, with a short note for each file that was changed so the user knows what they are looking at. Reading and fitting a large file also takes a while with no feedback, so it looks as if the program has hung. On a terminal, a file that takes noticeable time should show a progress line with its name and percentage. The line should disappear once loading ends, whether it succeeds or fails.

Right now `carica` reads each file into `maglie_lette[k]` through a four-argument `leggi`, and then `metti_in_scena` builds the scene. That code walks `m.numpunti` and `m.numfacce`, and hands `crea_faccia` each face's own `vertici` array. Loading produces no output besides the error message. `carica_file` and `carica_dati` only pass paths or buffers through to the readers.

The limit comes from the Maglia itself. It used to be fixed arrays of `MAX_PUNTI` points and `MAX_FACCE` faces of `MAX_VERTICI` indices, so anything over capacity had nowhere to go. The Maglia is now vectors that grow with the file. Every face's corners sit in one flat `angoli` vector, and each face records its `primo` offset and its `numvertici`. So `misura` and `metti_in_scena` have to take their counts from `punti.size()` and `facce.size()`, and pass `&m.angoli[f.primo]` to `crea_faccia`. A mesh over capacity has to be fitted down after it is read. I call `adatta_file` on each file's Maglia and keep the note it writes. `annota` appends that note, with a newline, to a caller-supplied buffer, cutting it with `snprintf` when it runs out of room.

The progress display belongs in the loader, not the readers, because the loader knows the display name and whether stderr is a terminal. Readers now take an `Avanzamento` callback and a `void *chi`, and report the share of bytes read. `avanza` scales that share by `QUOTA_LETTURA` (0.6), since fitting a large file is the rest of the work. Fitting has no progress hooks of its own. So before `adatta_file` runs on a mesh over `MAX_PUNTI` or `MAX_FACCE`, I hand 60% to `mostra` to show it has started. `mostra` only draws once `RITARDO_AVANZAMENTO` (half a second, measured with `CLOCK_MONOTONIC`) has passed, and only when the integer percentage changes. Small files never flicker a line, and redraws stay cheap. `chiudi` erases the line with `\r\033[K` only if something was drawn, which the `mostrato` value of -1 tracks.

Edge cases:
- `carica_file` passes `isatty(2)` as the terminal flag and shows "-" as "standard input".
- `carica_dati` works from in-memory buffers and always passes false, so it never draws a line.
- The names array is filled only for `k < MAX_POLIEDRI`. Too many files are still refused before any name is read.
- On a read failure I erase the line and empty the notes, so a half-built note never comes back next to an error.
- Notes start empty on every call, and `dim_note` may be 0.
- An empty note from `adatta_file` adds nothing.

Elsewhere, the callers of `carica_file` and `carica_dati` need note buffers and probably should print whatever comes back. `leggi_percorso` and `leggi_maglia_terminata` need the new callback parameters. The readers' shared reading state now carries the callback, which should be checked against each format reader. Anything else that still uses `numpunti`, `numfacce` or `vertici` needs updating too.

Tests should pin down the following:
- A file over `MAX_PUNTI` or `MAX_FACCE` loads and leaves a non-empty note.
- A small file leaves the note empty.
- A failing second file returns false with empty notes.
- With a non-terminal flag, nothing is written to stderr.
- Faces in the scene get exactly the corners at their `primo` offset in `angoli`, for both the path and the in-memory entry points.